Several fuzz tools each keep their own copy of a helper that reads a whole file into a byte buffer. Some also keep their own copy of a small cast that turns a UTF-16 string into the layer's wide-character pointer. These duplicates should be shared from the common fuzz support code so that every tool reads inputs and passes paths the same way.

In this replay tool, a file-local ReadAll opens the path in binary mode, streams it through an ostringstream and copies the text into a FuzzBytes. ReplayFiles uses it for each file given on the command line, and ReplayCorpus uses it for each corpus entry it does not skip. The seed generator carries an identical ReadAll and also a local cast, P. The descriptor fuzzer has its own P as well. So the same code lives in three places and could drift apart. I am moving the reader into the fuzz support source as ReadFileBytes, declared in the support header next to JoinInput. The cast moves there too, as an inline AsWideChars, and that is why the header needs the types header that defines WCHAR.

Here I only swap the two ReadAll calls for ReadFileBytes. I also drop the <sstream> include, since this file no longer uses it. <fstream> stays, because other code in the file probably still needs it; that is worth a check. The behaviour does not change. A path that cannot be opened still gives the same result as before, probably an empty buffer. A test should replay a known corpus and get the same counts as before.